Two problems in the romanizer's candidate search. First, every step of a path held to the word table checks whether its word still begins a known word by searching the whole table again, even though the word only grows one group or sign at a time. That cost adds up on long inputs. Second, a left-out vowel sign and a left-out nasal sign share one price. Typists drop the nasal far more often ("mene" for मैंने), so it should cost less. Please make the two separately settable as `untyped_vowel_cost` and `untyped_nasal_cost`, including from the bench's environment, and keep results otherwise unchanged.

Right now `Keep` drops a held path unless `words_.BeginsAWord(path.word)` succeeds or some entry of `extra_` starts with the word. `BeginsAWord` runs `FirstNotBefore` over all `words_` entries every time. A held path's word is always an extension of the word it came from, either a group appended in the step loop or a sign appended in `Settle`. So the table words it can still become are a subrange of those its parent could become. The table already exposes that subrange through `PrefixRange`, and the header explains that `BeginsAWord` existed to save the second search that a range costs. If the range is carried along, that trade reverses. Each step narrows the parent's range instead of starting over, and the range never has to be recomputed from scratch.

So I give `Path` a `range` and replace the check with a `Held` lambda. It sets `path.range = words_.PrefixRange(path.word, path.range)` and succeeds when the range is non-empty, otherwise falling back to the `extra_` lower-bound check. The root held path in `at[0]` starts with `{0, words_.size()}`, and a stepped path copies `path.range` before `Keep` narrows it. On the table side, `FirstNotBefore` takes `[first, end)` and `PrefixRange` gains an overload with `within`. That overload clamps `within.second` to `words_` and returns `{0, 0}` for an empty or out-of-table range. `BeginsAWord` then has no callers and goes. The one-argument `PrefixRange` and `Score` just pass the whole table.

One edge case: a path kept only by `extra_` ends up with an empty range, not always `{0, 0}`. That is still correct. If no table word begins with a prefix, none begins with any extension of it, so later narrowing stays empty and the `extra_` check alone decides. The narrowing also depends on each new word extending the old one. The nukta placement in the step loop (`NuktaPlace`) probably still appends rather than rewriting earlier letters, but I want to confirm that, because a rewrite would leave a stale range.

For the costs, `RomanizerOptions` replaces `untyped_sign_cost` with `untyped_vowel_cost = 6` and `untyped_nasal_cost = 4.5`. `Settle` can no longer return early on a single cost. Instead, per path it picks the cost by `bare` and skips that kind when its cost is `<= 0`, so one kind can be turned off without the other. I cache `bare` first because the loop pushes onto `paths` while indexing into it. The filled path is checked with `Held` before its score is lowered and is then pushed directly, rather than copied through `Keep`. This also narrows its range from the parent's.

Everything that names the old option has to follow. The bench reads `LEKHORA_ROMAN_UNTYPED_VOWEL_COST` and `LEKHORA_ROMAN_UNTYPED_NASAL_COST` and its header comment lists them. The romanizer test that set `untyped_sign_cost = 0` for the strict case now zeroes both.

For tests, the key property is that a search within a shorter prefix's range gives exactly what a whole-table search does. I'd check several extensions of `kKa` and `kKa` itself against `PrefixRange(prefix)`, then a prefix outside the given range, which must come back empty, and a range lying past the table's end, which must also come back empty. The existing romanizer tests on left-out signs should keep passing with both costs zeroed, which confirms that zero still turns both kinds off.